The user's terminal may still show content from before the console began. The screen buffer flags those cells as unwritten and leaves them alone. When rows or blocks move by any scroll other than a whole-screen scroll up, the unwritten flags move with them, but the terminal's own picture does not move. Stale old content then shows in the wrong place. Any such scroll also cancels the scrolled-line count, so lines scrolled off the top are lost from the user's scrollback. Both need fixing, and a resize must also be handled correctly.

Today `scroll` treats only a whole-screen scroll up as something the user's terminal repeats on its own. Any other scroll sets `scrolled_lines` to -1, and `scroll_cells` copies the `written` flags through `scratch_written` alongside the cells. The intent was to keep the picture right, but it is wrong twice over. The terminal never moves its pre-existing text for those scrolls, so an unwritten flag carried to a new spot points at content that is not there. And a single line insert or a scroll inside a region throws away the whole scrolled-off count. My fix treats every cell moved by anything but a whole-screen scroll up as written. For row-index moves I add `mark_rows_written`. In `scroll_cells` I probably set the landed cells to written in place of copying the flags, which lets `scratch_written` go. Because `scrolled_lines` is no longer spoiled by such scrolls, -1 then only means a resize came in between, and the header comment says so.

Marking rows costs a memset per row plus a memchr over the whole `written` array. A `may_hold_unwritten` flag, seeded from `written_from_start`, lets that work stop once nothing is unwritten. On resize after the first present, the terminal is redrawn, so every buffer gets `mark_all_written`. `present_console` should report the standard output buffer's scroll count even when another buffer is shown, probably through a separate count on the frame. Tests should pin that a region scroll leaves the scroll-up count intact, that moved rows and cells turn written, that a whole-screen scroll up does not mark rows, and that resize marks everything written.